Sequential reads through a Reader are slower than they need to be. Every start seek, every candidate check and every peek rebuilds the table's key prefix string, even though the table does not change while the reader is open. For a long scan that adds up to a lot of needless allocation on a hot path. Reads should do this per-step work once per scan, with no change in which records they return.

Right now SeekStart, SeekCandidate and Peek each call Prefix(table) to get the prefix that a cursor key must start with. SeekCandidate and Peek are hit on every step of a scan, so each step builds a fresh std::string just to run StartsWith against it. The value depends only on the table, and Begin already fixes the table, mode, key and cursor for the reader. So I compute it once in Begin and keep it in a member, prefix_, set before the cursor is created. This goes with the other read-path work that reuses key storage and avoids copies. I cache the string rather than pass it down as a parameter because the three callers are reached through different paths and all of them already use reader state.

SeekStart in mode 4 still uses KeyPrefix(table.number(), key_) and does not use the cached value, so that branch stays the same. One thing to confirm is that no caller runs these methods with a different table than the one given to Begin. If one did, prefix_ would be stale. The header also needs the new member. A test should run forward and backward scans and peeks over a table that has neighbouring tables, including the first and last records, and check that scans still stop exactly at the table boundary.